The microphone test can't yet let you hear the instrument's microphone. Playing it back needs audio output and timers, but the app's startup doesn't give the model any audio output or scheduler. We want the real app wired so the mic test can play the microphone's sound on the computer's speakers, with the same setup as the tests.

In main, the model is built from a services struct that carries the main thread, settings, USB registry, firmware worker, volumes and mount watch. The QtScheduler is created only after the model, just before the ContentView that takes it. The mic test now needs a scheduler and an audio output from the services struct, which the model hands on to MicTest, so both must exist before the model is built. So I move the QtScheduler up next to the other platform services, add a QtAudioOutput beside it, and pass both by pointer. The window keeps using that same scheduler instance.

Lifetime matters. Both objects are declared before the model, so they are destroyed after it and outlive anything the model does with them. That is probably the same reason the firmware worker comment gives for its own order. Passing pointers matches how firmwareWorker and volumes are passed. The test rig fills the same fields with its virtual scheduler and a fake audio output, so the mic playback path can be tested there without real audio.